The ray-model window ("strahlenmodell") cannot copy or save its pictures or the numbers behind its strip marks, unlike what users expect from the other program windows. It should offer the same copy and save: the pictures, plus a CSV of the marked strip angles. Clearing the strip should also clear that table.

Right now form2 builds its frames and pictures and connects its handlers, but offers no way to export anything. The model already collects strip marks in model.stripMarks, and those should become a table next to the pictures. I'll attach a WindowSaver in the constructor under the name "strahlenmodell", with a callback that builds the CSV through StripMarksCsv(model.stripMarks). The other windows get their savers in the same way. Each one except Form3's builds its CSV lazily from live state, so the export reflects what is on screen when the user saves.

The edge case is keeping the table in step with the picture. Form_Load and Command3_Click both call Picture1->Cls() and then redraw the angle ticks. If the marks stay in the vector, a save after clearing would list marks that are no longer drawn. So I'll clear model.stripMarks right after each Cls(). A test should check two things. First, the CSV rows match the marks drawn since the last clear. Second, after Command3 the CSV holds only the header.